After the Hamlog menu item starts the logbook and hides itself, its command still starts a new logbook when the WM_COMMAND is posted from outside once the logbook has closed. A hidden item should also be disabled, so its command does nothing.

The test for the auto-flag-zero case posts kMnuHamlog to the main window, waits for a window of class hamlogw::kWindowClass, and checks that the count reaches "2". At that point the item is hidden. But hiding the item only takes it out of the menu. If the handler still acts on the command ID, any external WM_COMMAND reaches it and launches a new logbook, probably because the command handler never checks the item's state. The handler needs to refuse the command while the item is hidden, and the hidden state and the disabled state should be set in the same place so they cannot drift apart.

The test should show that the command does nothing, not just that the item is hidden. It closes the logbook with WM_CLOSE and waits for LogbookWindows() to reach zero, so an existing window cannot mask a relaunch. Then it posts kMnuHamlog again, sleeps 1500 ms, and expects that LogbookWindows() is still zero. The test then ends as before, with EndWithTheEndCommand.